The public headers for the imaging and capture controls cannot be installed and used as a shared library. They include each other through source-tree paths such as "common/Control.h". They also name library-only types in their declarations, for example the drawing surface and toolbar accessors on tyrImageView. And they mark nothing for export from the shared object. A host building against an installed copy cannot compile, or cannot link. The headers should be reachable as <tyr/...>, export their classes, and stop exposing internal types, while the behaviour of the controls stays the same.

tyrImageView currently declares DrawingSurface, QtDrawingSurface and ViewToolbar, and holds raw pointers pctImage and tbar. It offers surface() and toolbar() accessors that hand those library-internal types to anyone who includes the header. The header also pulls in "common/..." and "imaging/image/..." by source-tree path. Neither works once the header is installed alone. The class also has no export macro, so under hidden visibility its symbols would not reach a host.

My plan is to switch every include to <tyr/...> and add <tyr/Export.h>, then tag the class TYR_EXPORT. The internals move into a nested struct Internal. It is declared in the public part of the class so library files can name it, but it is defined only inside the library, in a ViewInternal header. The view owns it through std::unique_ptr<Internal> mInternal. I choose this over leaving the forward declarations with an "internal" comment because the accessors force library types into the ABI.

I also drop the private drawingSurface() helper, since the code can reach mInternal->surface directly. The constructor will build the surface and toolbar into mInternal. Because Internal is incomplete in the header, the destructor has to be defined in the source file, after ViewInternal.h is included. I need to check that tyrImageView declares one out of line. I add applyShowToolbar() to keep the toolbar visibility logic inside the source. cROI, ctyrImage and tyrCamora get the same treatment.

The static ControlRegistration for "tyrImaging.tyrImageView" leaves the source file. Registration probably moves into an explicit call through the new <tyr/tyrImaging.h> header, because a static initializer in a shared library may never run or may be dropped. That path needs checking. Tests should pin down that a host can create the view by its class name, that the object names "pctImage" and "mnuPopup" survive, and that a consumer compiles against only the installed headers.